The quality-check report, `talverin info` and the RINEX export each read a download set on their own, and each works out the epoch interval, epoch counts, repeated epochs and gaps in its own way. The same set can therefore show one interval or gap list in the QC report and another in `info`, and the RINEX header can disagree with both. I want all three to describe a set from one shared reading, so that receiver, week, site, ephemeris counts, interval, expected epochs, gaps and damage agree wherever a set is shown. The QC report's texts and figures should otherwise stay as they are.

ComputeQcReport currently opens a DownloadSetReader itself. It resolves the session week from the E companion path, reads the S file's site and the ephemerides, and counts unhealthy records. After the module positions it may read the first epoch headers for a receiver position and then Rewind. The epoch loop feeds ObservationScan. That class also keeps its own statistics: a std::map of epoch steps in milliseconds, a vector of every epoch time not counted as repeated, a repeated counter for non-increasing times, and a modal interval chosen in Finish. From that interval it takes the expected count and the gaps, where a gap is any step over kGapFactor (1.5) intervals. At the end it rewinds once more to take the first header's site when the S file has none. The info command and the RINEX exporter each carry their own version of the same bookkeeping. The exporter even has a kMaxIntervalKinds cap, so the three can disagree on the same set.

I will move all of that set-level reading into one shared scan that the three callers use. The QC code then takes its facts from the scan's result: model, type, week and its source and note, site, whether there is an ephemeris file, any ephemeris read error, GPS and GLONASS counts, unhealthy records, and later the epoch counts, first and last time, interval, expected count, gaps, damage and the header sites. QcGap becomes an alias of the shared gap type, and kGapFactor leaves the QC header. I could instead keep ObservationScan's statistics and only share the ephemeris and site reading. That would still leave three definitions of "interval" and "gap", and those are exactly the figures users compare across tools.

ObservationScan keeps what is specific to QC: satellites, arcs, multipath, the sky and elevations. It still has to skip non-increasing epochs, or arcs would take duplicate records. So it keeps a plain index and the previous time, and drops epochs by the same rule the shared scan uses to count them as repeated. The QC epoch count becomes the scan's epochs minus its repeated ones. I have to check that the scan's count really includes the repeated epochs. I also have to check that the time handed to the epoch callback is in the report's time base, meaning full GPS time when the week is known and seconds of the week otherwise, as ReportTime produced before. Gaps and first and last times depend on that.

While I'm in here I'll split the long function into file-local helpers. The defect lambda becomes a small function taking the report. Taking the set facts, the module positions, the receiver position, the observation scan, and the damage and missing notes each get their own helper. The message texts stay as they are.

There are edge cases to watch. The receiver position may still read up to kHeaderPositionEpochs epochs from the reader before the main scan. The explicit Rewind and its "cannot be read a second time" defect go away, so the epoch scan must start from the first epoch itself. That still needs confirming in the scanner. The site fallback now uses the first scanned header site instead of a rewind, but only when the report has epochs and the scan recorded a site. A read error is signalled by ScanEpochs returning nonzero, and I must make sure Finish still runs first. The sky and multipath reservations still use the reader's file size and record size.

Tests should feed one set with a repeated epoch and a step over one and a half intervals through info, QC and the export. They should check that all three report the same interval, expected count, epoch count, repeated count and gap list. They should also cover a set without an S file, where the site comes from the header; an unknown week; a missing E file; and a damaged set, checking that the defect texts are unchanged.